The glyph generator writes the notation pictures only as greyscale bitmaps, so their exact shapes are lost. We want a text file of outlines next to the pictures: each picture's glyphs, which font they come from, and where and at what scale they sit. Other tools can then redraw the pictures as vectors.

Today MusicFont knows only its file path, units per space and pixels per space, and the path is not even kept. So when draw() places a glyph there is nothing to say which font it came from. The outline file has to name each font, so I give the constructor a short tag argument ("music" and "brace" in main) and store both the tag and the path, each with a getter. The tag goes after path so the two numeric arguments stay together. Every caller has to be updated; main probably has the only two, but I still need to check for others.

In draw() I resolve the glyph index once and reuse it. I send the canvas a note line with the tag, the index, the origin, and the per-unit scale times sx and sy. That needs Canvas::note and a recipe() accessor on Canvas, which I still have to write. The Writer then gathers the notes for each picture and writes outlines.txt. A test should check that the line for a known glyph has the right tag, index and scale.